Before a new EWF image is written, the files under the names it will be read with are checked, and an older image's segments there are deleted. Two things go wrong. If an earlier write failed at once, it leaves an empty first segment, and that empty file blocks every retry until someone deletes it by hand. In a directory that others can write, a segment owned by another user, or one others can write, is still deleted even though it may hold their data. An empty first file should be cleared like an old segment. A segment that is not plainly this user's own should be kept, with its own error telling the user to move it away.

Today `scan` walks the names from segment 1 up to `kSegmentsMax`. A missing first name is skipped, and the walk stops at the first missing name after it. Each name it finds goes to `is_segment`. That function opens the name with `O_NOFOLLOW | O_NONBLOCK`, fstats it, requires a regular file, reads 13 bytes and compares the EVF signature and the segment number. Anything that fails these tests makes `scan` return 1 with that name in `kept`. An empty file fails the `pread` length test, so the empty first segment left by a failed write is treated like a stray text file and the retry stops. Nothing looks at who owns a file, at its mode, or at how many names it has. In a shared directory, `smif_ewf_set_remove` would therefore unlink another user's segment that happens to sit under our base name.

I'm replacing the yes/no test with a three-way result: a real segment, an empty regular file, or something else. An empty file only counts as a part at n == 1, because that is the only place a failed write leaves one. An empty file under E02 or later belongs to no set and still stops the write with 1.

Ownership is a separate question from being a part. A file can be a perfectly good segment and still not be ours to delete. So `scan` returns 2 when a part fails the ownership test and 1 when the name is not a part at all. The callers can then explain the two cases differently. I mean to use `os_is_own_file` from libpal for that test instead of reimplementing it. The other header's wording asks for the effective user as owner, one name, and no one else able to write. I still need to check that the helper tests exactly those three things.

The status I judge must belong to the file I actually read. `scan` already has a `st` from its earlier stat of the name. Between that stat and the open, the entry could be swapped. So `examine` fills `st` from `fstat` on the opened descriptor, and the ownership test runs on that result. I also no longer open anything that the earlier stat shows is not a regular file. Opening a device can act on it, and a FIFO is covered only by `O_NONBLOCK`. Those names go straight to "other" and return 1. A failed open also counts as "other".

Several other places have to follow. The remove log line should no longer say "segment", because an empty E01 is not one. The header comment for check and remove must list 0, 1, 2 and -1 and describe the ownership rule. `kept_error` in the caller should take the code: 1 keeps the existing message, and 2 gets `VERR_ACCESS_DENIED` with a message about a regular file of this user that no one else can write. Both call sites should pass `rc` through.

Tests need to cover the new cases. An empty E01 followed by segment 2 should give 0 and remove both files. Segment 1 followed by an empty E02 should give 1, naming s.E02, with both files kept. Segment 1 followed by a group-writable segment 2 should give 2, naming s.E02, with both files kept. For these cases `make_files` needs "empty" and "shared" kinds. It must also run under `umask 022`; otherwise an inherited permissive umask would make the ordinary fixture files fail the ownership test, and the existing cases would start returning 2.